Restoring a log from its own standard ADIF export should bring every contact back. Today the time in an export's application field holds the log's own text, but the restore judges it by the converted standard time instead. Contacts a backup would keep can be dropped. The restore should keep or drop such a contact exactly as a backup of that same text would.

Right now this header only knows that a restorable time is 4 or 6 characters long, and the store drops a record whenever the converted time comes out empty. Once the store starts putting APP_QSOTOOLS_TIME back unconverted, that check no longer fits. It needs a rule on the raw log text that matches what a backup does. The backup's own rule trims the text, removes every ":", trims again and counts what is left, and I want to reproduce that here. I'll find the first and last bytes that are neither ':' nor at or below 32; that gives me the trimmed span. If no such byte exists, the time is not restorable. Inside the span I count characters, skipping ':' and any UTF-8 continuation byte (top two bits 10). This works because the export is UTF-8 while the log stores one byte per character.

I'll keep it constexpr and based on std::string_view so tests can check it without the store. The store then uses this only when the field came from the app, and keeps its empty-after-conversion check for standard TIME_ON. Tests should cover these cases: surrounding blanks, colons at the edges and inside the text, multibyte characters counted once, all-blank or all-colon input, and lengths 3, 5 and 7.